Exporting a report preview to PDF only asks for a folder, always starting in Documents, and then makes up a file name itself, adding " (2)" when the name is taken. Users want a normal Save dialog. It should propose a name based on the report, start in the folder of the last export, and let them pick or overwrite the file.

The file chooser wrapper can open a file and choose a folder, but it cannot ask where to save. So the preview window's exportPdf calls FileChooser::folder, seeded with the Documents location. It then builds the path itself through pdfFileIn, which strips the window title of characters a file name can't hold and counts upward to avoid overwriting. I am adding a saveFile to QtFileChooser that takes a caption, a filter, a start folder and a proposed name. It builds a QFileDialog in AcceptSave mode with AnyFile and preselects the proposed name inside the start folder. It uses the proposed name's suffix as the default suffix, so a name typed without ".pdf" still gets one. It returns an empty string when the user cancels or nothing is selected.

The filter goes through qtNameFilter, the same conversion openFile probably uses for "PDF files|*.pdf". On the caller side, pdfFileName returns only the cleaned name. The start folder comes from a remembered folder that falls back to home, and it is stored only after a successful write. Tests should pin down the request kind, caption, filter, proposed name and start folder for each call, and check that a cancel writes nothing.